When a unit that another station calibrated is loaded and reprinted here, the reprint has to show the measurement references that unit was actually calibrated with. That means its meter, serial, calibration due date, shunt and decision rule, taken from what was stored with the unit and not from the current station's settings. Otherwise the reprinted certificate misstates how the unit was measured and judged.

The cross-station test in LineStationTest stores a unit on station B with SaveUnitRow and SaveUnitReport(unit, true, rows) and ships it to the server. It then checks that this station can browse it, load it and reprint it. Storage now carries the references the unit was measured with, and the printed foot block and the verdicts depend on them. So this test has to save a ReferenceRecord alongside the rows and confirm it survives the trip. Otherwise a reprint on another station could pick up that station's own configuration. I build a record that differs from any defaults: an HP 34401A with firmware 11-5-2, serial MY4, due 2027-01-31, a 0.01 Ω shunt at 0.02 %, and guarded set to true. I pass it as the new fourth argument to SaveUnitReport.

After the unit is chosen and loaded, I compare StationPeer::Core(station).StoredReport().references against the saved record. That pins down that the whole record reaches the other station unchanged through the server, and not just the readings. Comparing with EXPECT_EQ probably needs ReferenceRecord to have operator== and the Core accessor through station_peer.h, so both still need a look. The reprint step that follows stays as it is and still checks that nothing gets stored.